Selecting text in a selectable label does not reliably use the theme's selection colours. The highlight and the selected glyphs should take the theme's selection and foreground colours, in the light and dark themes alike, and follow every theme switch. A label given its own colour must keep that colour while doing so.

A Text can be made selectable with setSelectable, and setColor gives it a colour of its own, which should live in the WindowText role. As far as I can tell, the theme handling around Text sets the text colour but probably leaves the Highlight and HighlightedText roles at whatever the application palette provides. Selected text in a label then likely looks unlike selection elsewhere and may not change when the theme does. The fix belongs where Text already reacts to the theme. On each theme change it should write palette.selection into Highlight and palette.foreground into HighlightedText. That path and setColor need a look so that neither one overwrites the other's roles. A style-sheet selection rule is a tempting alternative, but it would sit apart from the palette that setColor works through, so I keep everything in the palette.

The test builds two selectable labels, one plain and one set to red. It switches light, dark, then light again, letting events settle after each switch. For both labels it checks that Highlight equals the theme's selection colour and HighlightedText equals its foreground. It also checks that the red label's WindowText stays red throughout. Going back to light pins down that the roles follow the switch rather than only the first theme.